The test service program only knows its behaviour when the service control manager passes a behaviour-file path as its one argument. Tests that need a service registered the way the installer registers its service executable, with no arguments, cannot tell it how to behave. Such a registration should still pick up a behaviour description kept next to the program.

Today wmain sets behaviour_file from argv[1] only when argc exceeds 1. With no argument it stays as it is, probably empty, so the service falls back to the default "run until stopped, report Stopped at once". I want the argument to keep priority so current tests don't change. When it is absent, I build the path from the module's own location: GetModuleFileNameW with a nullptr module, strip the file name at the last backslash, and append behaviour.txt. I considered reading an environment variable, but the service control manager starts the process, so a test can't easily set one. A file beside the executable is something a test can just write. The header comment should mention this fallback.

For edge cases, if GetModuleFileNameW truncates (n == MAX_PATH) or fails (n == 0), I use an empty path. Then find_last_of gives npos, npos + 1 wraps to 0, and the result is the bare name behaviour.txt. A test should register the service without arguments, put a behaviour file beside it, and check that the described stop behaviour shows up.